The high-DPI test for outline rectangles only checks that each of the four edges shows up somewhere near the box. A frame drawn two pixels thick, drawn one pixel outside the box, or blurred across neighbouring pixels at a fractional scale factor still passes. It also runs only under the desktop palette. A rectangle that keeps its old ink, or loses an edge, after the user switches to a dark palette with the window already open goes unnoticed. I want the test to require crisp, exactly placed edges at every factor, under both palettes.

Today missingEdges finds each edge through its horizontal and vertical helpers and reports "top", "bottom", "left" or "right" when an edge is absent. That answers whether something was drawn, not whether it was drawn right. rectanglesShowFourEdges feeds it a grab of the window and the parent's WindowText colour, for a handful of named rectangles under whatever palette the application starts with. So a one-pixel drift, a doubled line, or an edge that lands outside the widget's rectangle after rounding would all slip through.

I'll add an exact check after the existing ones. I convert the box to device pixels by rounding left, top, left+width and top+height times the factor. Using left+width rather than right() gives the exclusive edge, so the last inked pixel sits just inside it. The line thickness is the factor rounded, at least 1. At the middle of each side I walk inward from one pixel outside: for the top I start at top−1 going down, and for the left at left−1 going right. For the bottom I start at the exclusive bottom going up, and for the right at the exclusive right going left. I collect line+3 samples as "#" or ".", and compare them against one dot, then line hashes, then two dots. That pins the outside pixel as blank, the thickness, and that nothing bleeds inward. Failures get distinct names like "exact top", so they don't get mixed up with a missing edge. Sampling at the middle keeps corners out of it. The midpoints are integer averages of the rounded edges, which is fine for any reasonable box size.

For the palette, I add two rows tagged with "dark", for Shape3 on page 0 and Shape2 on page 2. The test saves QApplication::palette() first. For those rows it sets a palette built from QColor(53, 53, 53) before showing the page, which should give light text on a dark window. The ink still comes from the parent's WindowText, so the expected colour follows the new palette. That is the point: a rectangle that pinned black ink would fail. I restore the desktop palette before the QVERIFY2, so a failure can't leak the dark palette into later rows or tests.

It remains to be seen whether the isInk tolerance still separates ink from background cleanly once the palette is dark. Fractional factors, where qRound of the line width and of the edges interact, are the cases most worth watching.